The card-issue detail list ("办卡明细查询") and its sibling card-list windows each wire up the same list plumbing by hand. Every one sets the default date range, builds the grid, wraps the query in a database guard with the two date pickers, resets filters, checks the Excel-export right and exports the grid. The copies can drift apart, and each fix has to be repeated in every window. This window should share the common list-window behaviour the other statistics lists use. Filtering, clearing, the record count, the export columns and the export permission must all behave exactly as they do now.

Right now frm_bkjl derives from plat::Form and assembles everything itself. The constructor lays out controls with cardlists::LayOut and sizes the window with cardlists::ResizeTwips. Form_Load calls plat::listframe::SetDefaultRange on DTPicker1/DTPicker2 and plat::listframe::SetupGrid with Titles(). It runs the first query, then fills the level, operator and staff combos inside RunDb. Last, it disables Com_dc when HasRight(rights::ExportExcel) fails. Com_tj_Click wraps cardlists::Show around cardlists::CardIssues. It passes the grid, both pickers and Fields(), then shows the record count in Text1. Clearing hands the five filter controls plus both pickers to ResetFilters. Export calls journal::Export on the grid with columns {1, 3, 14}.

None of this is wrong on its own. The trouble is that frm_czmx, frm_gsmxcx and frm_qfbjmxcx carry the same sequence almost line for line. Every form repeats the grid or the two pickers as arguments to several helpers. The need is to stop repeating that. I want the form to say only what differs: its filters, its query, its titles and fields, and its export columns.

I'll base the form on ListWindow and include statistics/list_frame.h in place of frame/rights.h. The generic calls then become members: setUpRange(), setUpGrid(Titles()), listRows(query, Fields()), resetFilters(filters) and exportRows(Titles(), {1, 3, 14}). Layout, resizing, combo filling and the export-right check move to the listwin namespace, and ApplyExportRight takes the export button. I could just rename the cardlists helpers and keep passing the grid and pickers, but the argument noise would stay, and so would the chance of a form pairing the wrong picker with the wrong grid. A base class that owns those controls removes that whole class of mistake. I still need to confirm how ListWindow locates VSFlexGrid1, DTPicker1 and DTPicker2. Probably it goes through the member names, and this form's names match the other three.

Some details need care. Com_tj_Click no longer wraps its work in RunDb, so listRows has to guard the database itself and apply the picker range the way cardlists::Show did. I'll check that before relying on it. The record count still runs right after the query via plat::listframe::ShowRecordCount, and I keep that call as is, since this is the only one of these windows with Text1. The order in Form_Load stays as it is: range, grid, first query, then the combos. Export keeps columns 1, 3 and 14 and the same titles. The caption, divisor and resize values of 13500 by 8400 twips remain untouched.

Other forms have to follow the same shape. frm_czmx, frm_gsmxcx and frm_qfbjmxcx get the identical treatment, and frm_qfbjmxcx keeps its own OpenDatabase step and its open guard. The header for frm_bkjl must declare the new base. Any remaining cardlists layout or fill helpers that nothing calls any more probably need a look, so I can remove them or keep them.

A test should open the window and confirm the pickers hold the default range and the grid shows the Titles() headers. Querying with a card number, name, level, staff and operator should produce the same rows as before within the date range, and Text1 should show the matching count. Clearing should empty all five filters and restore the range. Com_dc should be disabled for a user without the export right. An export should format columns 1, 3 and 14 as before.